The keyboard tests already take a whole quiz, and the settings window, without a mouse. They check nothing of what a screen reader would tell a blind learner along the way. We want those same walkthroughs to also pin down what is told. That covers the name of each list and phrase as it gets the focus, the remaining-answers counter after each answer, the notice that „Оцени“ has become available, the score and check after evaluating, each explanation, and the colour code after a slider moves. Without that, a regression in what blind learners hear would go unnoticed.

Today the keyboard tests drive the quiz through QTest::keyClick on the focused widget, or the active window when nothing has focus. Then they check widget state directly: the third list's count, the label "Остават: 10", the score "Верни: 78%", the Prowerka texts, and the settings caption for 65280. Nothing observes accessibility events. So whether focus changes and notifications actually reach assistive technology is untested, even though MainWindow::Uprawl_Click already calls form.announce when „Оцени“ becomes available.

I mean to use the helpers being added next to Quiz. Heard installs a QAccessible update handler that records "focus: " plus the name on Focus events, and "news: " plus the name when a Notification object is shown. expectHeard compares what was told since the last look, optionally only the tail given by a negative offset. Within a test I only need a Heard alive for the whole walkthrough. I clear it with heard.take() just before the key I care about, so earlier noise from tabbing does not leak into the expectation. Where tabbing produces a variable amount of focus traffic before the interesting part, I compare only the last entries. An offset of -2 covers entering the right-hand list, where the list's own name "Изрази от дясното поле" and the selected row "Анаполис " both come. The same offset covers evaluating, where focus lands on "Айдахо Бойзи " and then "Верни: 78%. ДА" is told. An offset of -1 covers the slider, whose value is told by the slider itself before the colour caption.

One thing the key helper must do now is let posted events run after each click. Announcements and focus notifications are probably delivered through posted events. Without running them, take() after the next action would attribute them to the wrong step. take() itself also runs events first. But putting test::letEventsRun() in key() keeps every step settled the way a real event loop would between two keystrokes. It should also not disturb the existing state assertions.

For the answering loop, each press of Uprawl_0 should produce exactly one news item: "Остават: " followed by 50 - n. On the 39th answer, the counter and the availability notice arrive as one text joined by ". ". That suggests the form merges announcements made in the same turn, and I expect it rather than two entries. Pressing with Space on odd n and Return on even n keeps both activation keys covered. After the explanation button, the whole explanation text should be told, matching Prowerka[0] without its leading line break.

The edge case is the platform. On offscreen there is no accessibility bridge, so Heard does not listen and expectHeard returns without checking. The tests must still pass there on state checks alone, which is why every new expectation goes through expectHeard and never asserts on take() directly. On X11 or Wayland the constructor turns the bridge on over D-Bus and fails if it does not come up. That is the environment where these expectations really bite.

The tests should pin down each step that shows something new rather than every keystroke. That means the list-entry focus and the next row after Down, the counter on all forty answers, the score and first answer after evaluating, the "НЕ" check on row 38, the explanation text, and the slider's colour caption. Together these describe what a blind learner hears through a full test.